The output stage recomputes the Mix level compensation, an exponential approximation, on every host sample, even when Mix is not moving. Mix is usually left alone, so nearly all of that work gives the same answer over and over in the hottest loop of the engine. The compensation should be worked out again only when the smoothed Mix value actually changes. The output must stay bit-identical to the plain reference definition for every block length and every Mix schedule, including while Mix glides and after it settles.

Right now host_output_step steps the Mix smoother and then computes the makeup inline as approx_pow2(m * -2.703428 * 1.442695) * 3.5505533 + 0.7621998, once per host output sample. It does this on every path: the oversampled loop with and without the resampler waves, the drain of kept samples after the wave ends, and the plain per-sample loop in process_runs after resampler_process. The exp approximation is the only non-trivial arithmetic in that step, and it is almost always fed the same m.

What settles it is that the makeup depends only on the bits of m. A param_smoother at rest repeats its state to the bit, even when it comes to rest just off its target. So comparing with the target, or asking the smoother whether it has arrived, would be wrong: it could call a resting value "moving" forever, or risk using a stale makeup. Comparing the raw bits of the new m with the bits last seen is exact. Whenever the bits match, the stored makeup is exactly what the formula would give, so the output stays bit-identical to the plain definition. I'll pull the formula into mix_makeup and keep a small memo of the last bits and the makeup. host_output_step recomputes the makeup only when bits_of(m) differs from the memo.

The memo could live in the engine, but a local copy per run is simpler. It matches how oversampled_steps already copies mix, volume and bypass into locals. I seed it from mix.state at the start of oversampled_steps, and again before the per-sample loop in process_runs. The seed costs one evaluation per run. Seeding from the pre-step state is correct either way: if the first step changes the bits, the memo is recomputed, and if it doesn't, the seeded value is already right. A value that compares differently only by bits, such as -0 against +0, just causes an extra recomputation, which is harmless. host_output_step gains a memo parameter, and all four call sites pass it.

While I'm in oversampled_steps, the resampler_wave objects up and down are declared uninitialized and only filled when waves is set. I'll value-initialize them so that no path carries indeterminate state. A compiler may otherwise warn once the inlining shifts. That doesn't change any output.

The wave start and finish routines are leaving the resampler source and now live in the header. That probably doesn't touch this file beyond the calls already here, but I should check that resampler_wave_start and resampler_wave_finish keep their signatures.

The test has to pin down bit-exactness against the plain reference where the memo could go wrong. One case is every block length from 1 through 40 with every parameter changing, since short runs exercise the wave fill and drain, longer ones the plain path, and each run re-seeds the memo. The other is a schedule touching only Mix. It stays at rest for the first blocks, then one change at block 10 glides for over half a second and settles before the end, so the makeup is checked both gliding and at rest. At the end the test should step a copy of the smoother and assert that its bits don't change, proving Mix really is at rest and the memo's steady path was exercised.